Start-up feels slower than it should. The splash sits for a fixed half second, and only after that does the program check its side files and build the main window, so the user waits for the pause and then for the build on top of it. The splash may also not have painted yet when the wait starts. The main window should be ready to appear as soon as the splash time is over, with the splash reliably visible during that time. Refusal messages should keep their wording. The caller should choose the splash length, so tests can run start-up without a real pause.

Right now `StartUp` shows `frmSplash`, calls `processEvents` once, and then runs `Pause(kSplashPauseMs)`, which is a nested event loop that quits on a single-shot timer. Only after that does it look for the kit sheet, call `KitSheetStore::Load`, make the players folder, and call `createMainWindow()->show()`. The whole pause is dead time. Building the main window happens after it, so the total wait is the pause plus the build. One `processEvents` call also does not promise that the splash has painted. On some platforms the expose and paint come a little later, so part of the pause can pass with nothing on screen.

I want the pause to overlap the real work. Widgets have to be built on the GUI thread, so a worker thread is not an option. The next best thing is ordering. First I make sure the splash has actually painted. Then I run the checks and build the main window while the splash is up. Then I let events run until the pause's end and show the result. A `QDeadlineTimer` started once covers both waits, so the build time counts against the pause instead of adding to it. While `createMainWindow` runs, no events are processed, but the splash has already painted, so it stays on screen.

To wait for the first paint, I install an event filter on the splash before `show()`, so an early paint cannot be missed. It records `QEvent::Paint`. If a wait loop is running at that moment, it queues the loop's quit instead of quitting directly, so the paint finishes before control returns. The wait is bounded by the same deadline, so a splash that never paints does not hang start-up. If the paint came during the initial `processEvents`, the wait returns at once. `remainingTime()` is clamped at zero, so an expired deadline gives a zero timer and not a negative one. I also fold `Pause` into a version that takes the deadline.

The checks should report a refusal rather than show it. Today the two message helpers each run their own `QMessageBox`. I turn them into text builders and gather the checks into one function that returns an optional message. That lets `StartUp` decide when to say it: after the pause, still parented to the splash, with the same wording and the same `false` result. On a refusal the main window is never built. On success the window is shown only once the pause ends, and then the splash closes. This probably relies on `createMainWindow` building the window without showing it, which I should confirm in the factory.

The pause becomes a `std::chrono::milliseconds` parameter of `StartUp`, and `kSplashPauseMs` goes away here. Every caller, probably just the program's entry point and the header declaration, has to change to pass the half second itself. Separately, the main window's build cost matters more now that it sits inside the pause. In the grid rows, setting a bold font on each list and putting a style sheet on the even rows are both costly. Giving each row strip the bold font so its children inherit it, and greying even rows through palettes, keeps the build inside the splash time. Bold then has to skip widgets that are already bold, and the calc button needs its normal font set back explicitly.

Tests should pass a zero pause and pin down a few things. With no kit sheet, or an unusable one, `StartUp` returns false and never calls the factory; the message box will need to be dismissed from the test. With good files, the factory is called once, the returned window ends up visible, and the splash is closed. With a nonzero pause, the window should not become visible before the deadline, and start-up should take roughly the pause and not the pause plus the build.